The card operation reader depends on the reel domain's schema kit and read helpers, even though other domains share them too. It also repeats the same object, tag-lookup and tag-name checks that every protocol reader has. The shared reading code should live in a neutral common place, and the card reader should use one shared tagged-object check, without changing the error messages clients see.

Right now the card `read_operation` checks three things by hand. The value must be an object, or it fails with "invalid type: …, expected a map". The `op` member must exist, or it fails with "missing field `op`". The tag text must match `operation_names`, described as "a card operation". Suggest, audition, returns and settings repeat the same prelude, and each one words the "expected" part a little differently. They all include `reel/schema_kit.hpp` and alias `reel::read`, so card is tied to reel for no real reason. I'll point the includes and aliases at `common::schema_kit` and `common::read`. Then I'll collapse the prelude into `read::tag_member(v, "op", operation_names, "a map", "a card operation")`.

I'm passing the not-an-object expectation and the tag description as two separate arguments. A single argument would force card and suggest to drop "a map", which changes client-visible text. The write domain can't use the helper, because it reports a missing `op` through `strict::missing_field`. It only gets the namespace rename. `Fields::object` and `members` stay as they are. Tests should pin the exact messages for a non-object value, a missing `op`, and an unknown tag.